When a job run shows one message box right after another, the second box often ends up as the active window while the keyboard still goes to the blocked main window. Pressing Enter then does nothing, and the user has to click. Back-to-back messages during a run should take the keyboard reliably, so Enter answers each one.

Right now JobRun::ShowMessageNow sets m_messageShowing, updates the progress dialog, and calls ShowProblemMessage or ShowToolMessage right away. When the previous box closed a moment earlier, the window manager is probably still handing focus back to the owner. The new box shows up, and then that late focus request lands and steals the keys. On the helper side I am making each box raise and activate itself once it is up and again a little later. From within the run, I also want to stop opening a box the instant the last one closed. I'll record the close time in a QElapsedTimer member, m_sinceBox, started after either kind of box returns. Before the next box, if the timer is valid and less than 200 ms have passed, I wait out the remainder.

I don't want a blocking sleep, because that freezes painting. A full processEvents would let the user act in the middle of the message sequence. So I run a local QEventLoop that a single-shot timer quits, and I exclude user input events. The first box of a run has an invalid timer and shows with no delay. The header needs the QElapsedTimer include and the new member. A test should check that two boxes in a row both accept Enter. A fast machine can finish the run early, so the existing close-during-run test needs more pages to make sure the run is still going when the window closes.